When a page with thousands of links has just been drawn from its rows, the view's first paint stalls while every stale link route is made again, including routes far outside the visible area. On large pages, the first paint should only wait for routes near what is shown, and the rest should be made when they come into view or are read. Small pages must stay exactly as they are, with label placement unaffected by scrolling.

PaintPage currently skips any shape whose reach does not overlap the shown area, unless the whole page is being painted. Before it paints, a stale link probably gets its route made, either through the update a view runs first or through painting it, and on a freshly built page almost every link is stale. Routing all of them is what costs time, and most sit far below the view. I can't simply let the overlap test cut everything off, though. On small pages the order in which routes are made affects where labels land, and labels should not move depending on what happens to be shown. So I'm adding a threshold, kRouteAllUpTo at 500, and asking the page how many routes are stale through a new Page::StaleRouteCount that reads impl_->routes.stale.size(). At or below the threshold, a shape whose route is not current is never skipped, so it still gets routed even off-screen. Above it, everything off-screen may be skipped. Shapes with current routes stay skippable as before.

Whatever the view does before painting that routes all stale links probably needs a look, so it doesn't defeat this. Reading a link's Route must still make that route on its own. The test should draw 3 links and then 600, check that the first link is current and the last is not after a grab, check that the stale count stays above 400, and then check that reading the last link's route makes it current.